The test sources for the split, strip and related MIDI tests no longer match the project's configured formatter. Running it over them rewrites hand-aligned tables, line breaks and trailing comments, so any unrelated edit drags in formatting noise and a format check would flag these files. I want the test code brought exactly into the formatter's style, across the affected test files and shared test helpers, with no change to what any test checks or how it behaves. Later diffs should then show only real changes.

Today the tests in this file are laid out by hand. The `cases` table in the test that silences packets alternately puts each tuple on its own line. The loop that plants pitch bends, note-ons and note-offs at each offset in `bends` puts its body on a second line. In `SilencesOnlyTheLastChannelOneNoteOfEachKindInAPacket`, the comment naming the byte offset and the silenced sets trails the opening brace of the array. The row table in `RowsFollowTheFixedScale` and the 54-byte BMP header in the bitmap test are spaced with ad hoc widths. None of this is wrong for the compiler, but it is not what the formatter produces. So the file is never stable under a format pass.

The fix is to accept the formatter's output as it is, not to argue with it line by line. Short statements that fit within the configured column limit get joined: the three case tuples become one line and the bend loop becomes a single-line for statement. The trailing comment that pushes its line too long moves onto its own line inside the initializer. The two numeric tables get the formatter's column alignment, which pads each column to its widest entry and keeps the end-of-row comments about "71,950 bytes", "50 x 473" and "image 71,896" lined up after the last row element.

Another way would be wrapping the tables in formatter-off markers to keep the hand layout. I prefer not to. The tables read fine with the formatter's alignment, and exemptions tend to grow and rot. A single source of truth for layout is the point of the exercise. Adjusting the formatter configuration to match these few spots would be worse, because it would ripple through every other file.

The values themselves must not move. Each tuple in `cases`, each offset and byte written into `in`, every row pair from `{1, 236}` through `{INT64_MAX, 0}`, and all 54 header bytes stay exactly as they are and in the same order. The one thing to watch is the relocated comment. It still sits directly before the entries it describes, so its meaning is unchanged. The comma-operator chain in the bend loop is only rejoined, not rewritten, so the evaluation order is the same.

The same pass has to cover the sibling files, or the check will still fail. The decoder helper's `Decoded` struct comments get realigned, and a long chunk-length expression gets wrapped. An if/else with each branch on the same line as its keyword gets split into braces-free multi-line form. In the timeline tests, the header initializer and the expected-message vector get expanded one element per line. In the event-split tests, the using-declarations get reordered so `DecodedFile` comes before `decodeMidi`, `tempoOf` gets split, and table comments get realigned. Anything else the formatter touches in these test directories probably belongs in the same sweep too, which still needs a look.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that every existing test in these files passes unchanged, and that a formatter run in check mode over them reports no differences. That second condition is the real guard that the layout is now stable.